Replays store a digest of the resource folder, and playing one back checks it against the folder on disk. Today that check reacts to things the game never uses: an extra file, a stray subfolder or a leftover large asset can change the digest and make stored replays look stale. A very large unused file costs time, and a named pipe in the folder can block the check. The digest should depend only on the files the charts actually load, so today's folder still matches the stored replays. A loaded file that is changed, deleted or replaced by a pipe should still change it.

The digest probably walks the whole resource folder and hashes every entry it meets. I still need to confirm that in the current implementation. If it does, every unrelated file feeds into the result. A multi-gigabyte leftover gets read in full, and a FIFO blocks the read indefinitely. Worse, adding an unrelated file changes the value that stored replays such as best-hard.replay carry, so they stop verifying. The fix is to hash a fixed list of names, the files the charts load. Each name is read only if it is a regular file. A loaded name that is missing or is not a regular file, such as a pipe, is folded in as "absent" and never opened, so it cannot block. Filtering the folder walk by extension or size would not do: it still depends on what else happens to be lying in the folder, and it still risks opening special files.

The list of loaded names has to match what the chart loader really opens. Otherwise the digest misses real inputs, or it covers files that aren't used. The name itself should go into the hash along with the content. Then a missing file and an empty one stay distinct, and two files swapping contents still changes the digest. Callers of the digest should be checked to make sure they reach the function from the header the test includes.

The test should pin down four things. First, a plain copy of kivResources yields exactly the 16-character digest stored after "resources " in best-hard.replay. Second, a sparse 4 GiB Unused.tif, a FIFO named Unused.m4a and an empty subdirectory leave that digest unchanged. Third, flipping one bit in shadow.tif, or deleting it, changes the digest, and those two results differ from each other. Fourth, a FIFO in shadow.tif's place gives the same digest as the deleted file. That last check proves the pipe is treated as absent and never read. mkfifo needs sys/stat.h.